The helpers at the top of this rendering test (the wolf and bride face layers and the CP932 "あ" byte builder) are written as multi-line free functions, while the fixed layers beside them are compact constants. I want them tidied into short one-line-style definitions, with every rendered image and every test outcome exactly as before.

Today wolfFace and brideFace are free functions in the anonymous namespace. Each builds a Layer from an image path, filled in with the face number, and a fixed QPoint offset: (193, 48) for the wolf and (491, 82) for the bride. hiraganaA repeats the two CP932 bytes of "あ" a given number of times. I plan to make each one a const auto lambda holding the same body. A lambda cannot deduce its return type from a braced list, so the face lambdas must say Layer explicitly in the return. Paths, offsets and byte values stay identical. I leave background(int id) as a function because its body is more than a one-liner.

One thing still needs a look. paintRecord takes int parameters called wolfFace and brideFace. Inside it those names already hide the helpers. Once the helpers become variables, a -Wshadow build may start warning about that, so I should check the warning flags and rename the parameters if needed. Callers keep using call syntax, so nothing else should have to change. No new test is needed: the existing image comparisons should pass unchanged, which pins down that the layers and the text bytes are the same.